Today a kept copy of a crashed session is matched to its mix directory by device and inode. An inode can be reused. If the directory is deleted and a new one is made at the same path, it can pick up the old inode, and the stale copy is then offered as if it belonged there. The wanted outcome is that a directory is recognised by something that survives a rename or move but not a re-creation. Where that cannot be known, the old path should decide.

Right now IdentifyMixDirectory records only st_dev, st_ino and the getcwd path in mix_dir. The deciding side accepts a copy when the inodes match and either the device or the path matches. That check cannot tell the old directory from a new one that reused its inode at the same path. I am adding the directory's birth time to mix_dir, read through BirthTime("."), and dropping the device as the fallback. The device adds little once the birth time is known, and a remount can change it anyway.

A birth time of zero or below means unknown, and then the noted path alone settles it. That is why the initializer gains a fourth field set to 0. Folders written before this change carry no "-b" part, so they parse with birth 0 and fall back to the path check. I am also bounding the offer loop by kMaxOffers, so a count returned by ReviewKeptCopies that exceeds the array cannot index past offers.

Tests should pin these cases down. Same inode with the same birth time is offered even after a rename. A different birth time is left alone even when inode and path match. An unknown birth time defers to the path. A different inode is always left alone.